In the imported-note edit dialog, the category row is labelled with the literal text "Level # Category:", so users never learn which level they are picking for. The label should show the real level number, following the drop-down they opened last, starting at level 1.

Right now CEditImpNoteDlg::MakeDetails adds m_categories to the form with a fixed "Level # Category:" string. The '#' is a placeholder that never gets filled in. The category tree control has several levels, and users cannot tell which one they are editing. The control already emits LevelClicked with a zero-based level when a level's drop-down is opened. So I can create my own QLabel, starting as "Level 1 Category:", and update it from that signal with level + 1. If I let addRow build the label from a string, I would have no handle to update later. I connect with the label as the context object, so the connection goes away with the label. I set the buddy to m_categories so the label still points to its field for focus and mnemonic use, and I give it an object name so tests can find it.

The existing import test should also check that a category chosen through CategoryTreeBox()->TakeName reaches the edited note and the list row's category column. That test needs the CCategoryTreeCtrl header. A test for the label itself should confirm it reads "Level 1 Category:" at first and follows LevelClicked after that.